Several CLI tests each carry their own copy of the same code: a result struct plus a helper that starts the command-line binary with a cleaned environment and captures its output. The copies are likely to drift apart. This test should use one shared version instead, and its behaviour must stay the same.

Right now this test file defines its own `Run` struct holding the exit code, stdout and stderr. It also has a `cli` helper. That helper copies the system environment and removes `TAVRENNO_HOME`. When a config folder is passed, it sets `TAVRENNO_CONFIG`, then starts `TAV_CLI` and waits up to 120000 ms. A crash is reported as -1, and both streams are decoded from UTF-8. Other CLI tests probably copy this same logic, so it belongs in one shared helper that every test includes.

I'll move `Run` and the process-running code into a common header under the tests' common folder. That shared function takes the binary path, the arguments and an optional config. Binding `TAV_CLI` is left to each test, because that macro is defined per target. `cli` stays here as a thin wrapper, so no call site changes. The shared code has to keep exactly what this code does now: removing the home variable, inserting the config only when it is non-empty, the timeout, and the -1 on abnormal exit. Other tests with their own copies still need a look, to switch them over the same way.